The Type III tests for `glm` on `y ~ A + t + A*t` come out wrong when the timestamp covariate t lies far from zero. The hypotheses for the intercept and for A are the intercepts at t = 0. They are built from the coefficients of the aliased slope, and rounding error in those coefficients is taken for a real relation with A. The df and F values for these terms should match R's.

Today the CLI test for `y ~ A + t + A*t` on cells.csv checks only the r-square, the residual standard error and the rank against the `glm_cells` golden case. Nothing exercises Type III tests on this model. Those hypotheses, and the estimability check for marginal means, read the swept cross-product matrix's coefficients for the aliased parameters. With t huge and far from zero, the sweep leaves rounding residue in the aliased slope's column. That residue then looks like a real dependence on A's categories, so the intercept's and A's hypotheses go wrong. The fix belongs in the models: clear the aliasing rounding against the pre-sweep diagonal, with `MCSymMatrix::kAliasingRounding`. In the GLM path this happens on the kept swept copy before it is unscaled. In the logistic path it happens right after `IdentifyRedundancy` sweeps. Loosening the sweep tolerance would be the wrong fix, because it would change which pivots are declared redundant and so change the rank.

For the test, I pass `--tests 3` and require exactly four rows in `tests.type3`. I compare only the first two rows, the intercept and A, because those are the ones built from the aliased slope. Their df must equal `type3_df` exactly. F must be a number, not null, and within 1e-9 of `type3_f` by `support::Near`. Each failure message names the term. The golden case probably needs those two vectors added from R.